The program's water tests cover the thermistor and the "Environment..." dialog, but nothing checks what happens end to end when a water temperature sentence arrives on the temperature sensor's serial line. We want a test that feeds such a sentence to a running QY310 program and shows three things. The status bar shows the temperature in the unit the operator chose. A velocity computed from the sensor's temperature moves the live sounder's channel, and moves again with the next sentence. The network output sends the temperature on as $SDMTW. Without it, a break in any of these paths goes unnoticed.

The existing RunWater test already gives me most of the scaffolding. There is a unit simulator, a pseudo-terminal class that the program opens by name, a UDP listener for the network output, and ChooseVelocity, which drives "Environment..." by clicking one radio button and optionally typing a constant. The listener only records the velocity field of "$," ping telegrams, and it does that inside LastVelocity itself. I need a second kind of telegram from the same socket, so I'll move the draining loop into a private Take(). It files "$," telegrams as velocity and "$SDMTW," sentences as temperature, keeping the whole sentence with trailing CR/LF stripped. LastVelocity and LastTemperature then each drain and return their own field. This matters because either call may consume a datagram the other one wants.

For the line, I'll point COM8 at a pseudo-terminal through the ZELVAR_COM8 variable and write "Port" = "COM8" under the "TemperatureCOM settings" key. I'll build the sentence with the simulator's EncodeSentence("MTW", scene) rather than hand-writing it, so the checksum and talker come from one place. After the program starts I need a running sounder, the status bar, the temperature sensor with its port open, and the network output. I'll point the network output at the listener with DepthHymas and TemperatureSensorDatagram both set to 1. I'll also choose the serial source with StoreSettings(CTemperature::kSerial, "").

One edge case to pin down: before any sentence has arrived, the telegrams flow but no MTW goes out. A stale or default temperature must not leak onto the network. After sending 12.5, I'll wait until WaterTemperature() reports 12.5 and the WATER_TEMPERATURE pane reads "12.5 °C". Then I'll switch the unit via TEMP_UNIT_FIRST + kFahrenheit and expect "54.5 °F". The outgoing sentence should stay in Celsius as "$SDMTW,12.50,C*32", because the display unit must not change the output. At the end I'll switch back to Celsius, since the unit choice probably persists and would affect other tests.

For the velocity, ChooseVelocity has to pick two buttons: the computed-velocity type and the source that says the temperature comes from the sensor. Rather than add another special-purpose helper, I'll give it a trailing list of further button ids, with an empty default, and check each one after the main button. That keeps RunWater's calls unchanged. I'll use "1494" and "1497", then confirm through GetSettings that svpType is SvpTypeComputed and temperatureType is 1. That way the test fails clearly if the ids point at the wrong controls.

I won't hard-code a velocity number. I'll compare channel 0's GetSoundVelocity with CEnvironment::ComputeVelocity(celsius, salinity when waterType is set, else 0), within 1e-6. That ties the check to the same formula the dialog shows. I'll check it at 12.5, then send 4.5 and check again. The second sentence proves the channel follows the line, rather than taking one snapshot when the dialog closes. At 4.5 the pane should read "40.1 °F". The next MTW should match "$SDMTW,4.50,C" plus NmeaChecksumSuffix of that text, so I don't have to work out a second checksum by hand.

Everything asynchronous goes through WaitFor with a generous timeout, and the failure messages carry the actual pane text, velocity or sentence, so a failure explains itself. The new case runs under nettest::RunNamespaceTest like RunWater, so its sockets and the 127.0.0.2 unit stay isolated. I also need the includes for the temperature unit, the depth telegram helpers (probably where NmeaChecksumSuffix lives) and the sensor sentence encoder. The file's header comment should describe the new scenario.